The level map tests check only summary facts about the built-in grid: the outer ring is wall, there are 22 open cells, and the camera starts at row five, column one. A grid with the same counts but different inner walls would still pass. The tests should pin every cell of the grid, so that any edit to the layout is caught.

The existing LevelMapTest cases check properties of the built-in grid. One counts open cells (22), one finds the start marker at row five, column one, and one checks that the outer ring is all wall. None of them fixes where the interior walls are. Two grids with identical counts and the same start could still differ in layout, and nothing would fail. The simplest complete check is a literal MAP_ROWS by MAP_COLS table of the expected values, compared with levelMap using the row-major index row * MAP_COLS + column.

I'm keeping the property tests, because they explain intent and fail with clearer messages. The new test is the exhaustive backstop. The table has to hold the -1 start cell in row five, column one, and its zeros plus that start cell must add up to the 22 open cells the count test already expects. I'll use EXPECT_EQ rather than ASSERT so that every mismatched cell is reported. Each failure message will carry the row and column, so the bad cell is easy to find.